Screen captures taken under GTK sometimes come back stale. When the program captures a region that covers its own windows, the image can show an earlier state of those windows instead of what is on screen now. Anything that checks the program's windows through these captures then sees the wrong picture. Captures need to show the current screen contents.

CaptureScreen currently builds a 24-bit wxBitmap, selects it into a wxMemoryDC and copies from a wxScreenDC. Under GTK, that screen device context can return an earlier picture of our own windows, probably because GTK serves it from its own drawing state rather than asking the X server. My plan is to read the pixels straight from the X server over a separate Xlib connection. I call XGetImage on the default root window for the rect, then copy each pixel into a wxImage with XGetPixel, taking red, green and blue from bits 16, 8 and 0. That layout assumes a 24/32-bit TrueColor visual. I keep it behind a build flag, WD2BREVLO_CAPTURE_WITH_XLIB, so builds without Xlib keep the wxScreenDC path.

I open the display once, in a function-local static, and never close it. If XOpenDisplay or XGetImage returns null, the code falls through to the existing wxScreenDC path. The build also has to define the flag and link X11 where it is wanted. To test it, I would capture right after one of our windows changes and check that the image shows the new contents.